Every frame the game redraws each splat on the windscreen with its own transparent blit. Late in a game that can be up to 500 blits per frame, and that is the worst case the frame budget has to cover. Splat drawing should cost about the same however many splats have landed, and adding one splat should be cheap. The picture must stay pixel-identical through growth, wipes, overwritten entries, scrolling, and both pixel formats.

Right now DrawSplats clamps SplatCount to kMaxSplats and then blits SplatImage once for each of entries 1..count, at splat.X - ViewX + 100, splat.Y + 50. Entry 0 is never drawn. So the cost grows with the number of splats, up to 500 transparent blits every frame. The splats only change when one lands, the wiper clears them, or the forced wipe starts overwriting old entries. Scrolling just moves the same picture.

My plan is to keep a cache in GameState, a SplatLayer. It renders the splats once into a layer as wide as the panorama, cut into narrow strips. A frame then copies only the strips that overlap the 640-wide view. The layer records in Drawn which splats it shows, in drawing order, so SplatPos needs equality. Comparing Drawn against the current table tells me what happened. If the table only grew, only the strips the new splat touches need redrawing, one or two. If the count dropped or an entry was rewritten, the layer must be rebuilt. Order matters because splats overlap.

Edge cases are splats with columns past either end of the panorama, and a SplatCount far beyond the table, which must still clamp. TearDownGame has to reset SplatCache, or stale strips would carry into the next game. A test should compare the cached drawing with one-by-one blits at several view positions, in both RGB565 and RGB555. It should cover no splats, growth, a wipe, a full table, entry 0 being set while the count is 0, entries overwritten after a wipe, and an oversized count.